Searches over very large trees hold the comparison cache in memory for the whole run, and that gets expensive. Every loaded entry and its index slot take more room than they need, and everything learned is kept until the search ends, then written in one long burst. With millions of files, peak memory climbs and the end of a search stalls on the save. I want less memory per loaded entry, and learned entries written while the comparison is still running. The on-disk result must still land in a single transaction at the end, and cancelling or failing must still leave nothing half-kept.

Today `load` fills `m_loaded` and builds a separate per-entry `deviceOfEntry` vector just so `index` can place each entry. Each `Slot` stores the full inode, a device index and the entry index, which is sixteen bytes a slot, and there are at least twice as many slots as entries. `learnBlock` appends every changed entry to `m_writes`, reserving `m_files` entries per identity up front. `save` hands the whole map to `m_store.save` only after the comparison is done, while `m_loaded` and `m_slots` are still alive. So peak memory is the loaded set plus its index plus everything learned, and all the writing happens at the very end.

The index can shrink without losing correctness. A slot only needs to place a probe and reject most mismatches quickly. I'll hash once with `hashOf`, use the high half to choose the slot and keep the low 32 bits as a tag. Slots drop to eight bytes. On a tag match I confirm against `m_loaded[i].inode` and the entry's device. The device doesn't need a per-entry array, because entries are loaded device by device. A short `m_deviceEnds` list of where each device's run ends is enough, and `deviceOfEntry` scans it, which is cheap with only a handful of devices. Keeping the full key in the slot is the obvious alternative, but it is exactly the cost I'm trying to remove. Moving `chunks` out of line in `Entry` and reordering its fields helps too, since most entries have no chunk digests. That moves call sites to `chunks.get()`.

For the writes, I'd rather not call the store from `learnBlock` itself, because that would slow the comparison on I/O. Instead a writer thread started at the end of `load` waits on a condition variable. Once `kWriteBatch` entries are pending, it swaps out `m_writes` under `m_writeLock` and writes them with `writeSome` inside a save it opens with `beginSave`. The final flush and `finishSave` stay in `save()`, so everything is still one transaction. `save()` first stops the writer, then frees `m_loaded` and `m_slots`, since nothing looks anything up by then, and only then writes the rest. While I'm in `learnBlock`, I'll look up `trusted` once per file instead of twice.

Edge cases. If the thread can't be created, `save()` falls back to the old single `m_store.save` path, because `saving()` is false. If `beginSave` doesn't begin, probably because another search holds the save, the writer simply returns and entries wait for the end. A failed `writeSome`, or an exception such as running out of memory, sets `m_writeFailed`. `learnBlock` then stops queueing, and `save()` calls `abandonSave` so nothing partial is kept. The writer's notes go to `m_writerNotes` and are merged in `save()`, so `m_notes` is never touched from two threads.

`cancel` now has to set `m_writesEnd` and wake the writer, as well as cancel the store. Because of the thread, the class needs a destructor that cancels and joins when `save` was never called, and copying must be deleted. The header gains the mutex, condition variable, thread and flags, and loses `m_files`. The store needs `beginSave`, `writeSome`, `finishSave`, `abandonSave` and `saving`. That belongs with the store's packed `data` column, which I still need to check fits this incremental use.

Tests should check several things. Lookups still find the right entry when two keys share a tag or the same inode sits on two devices. A run with more than `kWriteBatch` learned entries ends with all of them saved and merges applied. A write failure or a cancel mid-run leaves the store unchanged. Destroying the cache without calling `save` neither hangs nor crashes.